Starting a folder walk, or answering one of its reports, means passing a row of bare booleans such as "true, true, false, true". At the call sites nobody can tell which flag is which, and swapping two of them still compiles silently. Callers should be able to name the walk behaviours they want (emit folders, emit empty folders, skip subfolders, treat folders as files), so that each call reads clearly and mistakes stand out.

Today the walker's job constructor, the single-path start and next all take the walk settings as positional bools. The job and start take four: emitDirFound, emitEmptyDirs, skipSubfolders, dirAsFile. next takes three, because emitEmptyDirs belongs to the job and not to an answer. The welcome dialog's desktop walk and the application walk's jobs call these with bare literals. I will add a Qt flags type holding the four options and add overloads of the Data constructor, start and next that take it. The Data and next overloads unpack the flags with testFlag and delegate to the existing bool versions, so the behaviour stays in one place and old callers keep compiling. The start overload builds a single Data job from the options and hands it to the list-based start.

One edge case: next ignores EmitEmptyDirs. I will say so in the header comment so nobody expects it to take effect in an answer. The operators need Q_DECLARE_OPERATORS_FOR_FLAGS outside the class. Next I move the callers over to named flags. A test should check that each flag reaches the matching field of Data and of the steering answer, and that an empty set means all false.